Saving a delta does more heap work than it needs to. For every inserted, updated or deleted row, the table writer builds a fresh shape key and a fresh list of bound values, and it makes a throwaway byte array for each locating field. On large deltas, with thousands of similar changes, that is a steady stream of small allocations that do nothing useful. I want each change's bookkeeping to reuse memory across the delta. The statements run, the values bound and the errors reported must stay exactly as they are now.

Right now `insert`, `update` and `remove` each start with a local `QByteArray shape` holding the kind letter and a local `QVariantList values`. They fill both from the writable fields and, through the static `locate`, from the fields that locate the row. Then they hand both to `run`. `run` looks the shape up in `m_prepared`, prepares and caches a statement on a miss, and executes it with the values. The locals die at the end of each call, so every change allocates both buffers again from empty and regrows them. `locate` also builds `',' + QByteArray::number(f)` as a temporary before appending it.

The writer object lives for the whole delta and already keeps per-delta state such as `m_prepared`. So the natural fix is to move the two buffers into members, `m_shape` and `m_values`. A small `startShape(kind)` resets them at the top of each operation: it truncates the shape to zero, appends the kind, and clears the values. `locate` stops being static and writes into the members, and it appends the comma and the number separately so the temporary concatenation goes away. `run` loses its shape and values parameters and reads the members. After the first few changes the buffers have enough capacity, and later changes only write into memory they already hold. I could keep the parameters and pass references to members, but that mostly adds noise. The buffers belong to the writer's per-change state, so members say that plainly.

The main thing to check is that reuse actually saves allocations under Qt's implicit sharing. On a cache miss, `m_prepared.insert(m_shape, ...)` stores a shared copy of the key. The next `truncate(0)` then has to detach, which allocates once, but that happens only once per new shape, not once per change. I still need to check whether `NativeStatement::execute` keeps a copy of the value list. If it does, `m_values.clear()` on shared data would drop the capacity every time and the gain would vanish for the values. I probably expect it to bind and forget, but I should confirm.

The rest is correctness. Every operation has to call `startShape` first, or the previous change's fields leak into the key and the bindings. `update` can return early when none of this table's fields changed, which leaves the buffers partly filled. That is harmless only because the next operation resets them. `makeSql` builds its text from the change and the plan, not from the buffers, so it is unaffected. Nothing else in the class should touch `m_shape` or `m_values` between `startShape` and the end of `run`. Nothing here is reentrant, so that holds.

Behaviour should not change in any other way. The cache still clears when it reaches `kMaxPrepared`. Prepare refusals still return before anything is inserted. The check that an update or delete matched a row is untouched. Callers do not change, because the public signatures of `insert`, `update` and `remove` stay the same.

A test should save one delta that mixes inserts, updates and deletes with several distinct shapes, including repeats of the same shape and a change whose shape differs only in which fields locate it. It should then check that each row lands with the right values. That pins down that the keys distinguish shapes and that no value carries over. It should also cover an update that touches only another table's fields, followed by a normal change, and a delta with more than `kMaxPrepared` shapes, so that the cache reset still executes correctly.